The measuring tool's simulated player is too forgetful to say much about the reworked Ctrl+arrow jumps. It steers by the atlas, but it forgets every arrow press as soon as each name is placed. It also gives up as soon as every arrow from a country leads somewhere it has already been. A real player learns the map over a round. I want the player to remember where each arrow went and reuse that knowledge. I also want the tool to name the countries that still take many presses, so the worst spots in the jump table can be found and fixed.

The player loop handles each target the same way. It starts from wherever the last name was dropped. It sorts the four arrows by `atlas.off` toward the target, then tries them in that order and counts every press, refusals included. It takes the first arrow that leads to a country not yet in `passed`. If all four fail, it breaks off and records 99. The search is capped at 40 presses. Nothing carries over from one name to the next, so a player who has just crossed from Spain to France explores again the next time that way is useful. Each search also has a dead end: when the arrows only lead back to countries already passed, the player stops rather than backtracking. The median and worst figures therefore mix up weak jumps with a weak player.

I'll keep a `heard` map from (country, arrow) to where that arrow led, with 0 for a refusal. It persists across the whole round. A breadth-first `route` helper walks only heard ways that lead somewhere. It returns the arrow sequence to the nearest country that satisfies a predicate, or nothing.

The player then tries three things in order. First, if a heard route reaches the target, it follows that route. Second, it takes the first arrow in atlas order that is either untried, or known to lead to a country not yet passed on this search. Third, it routes back over known ways to the nearest country that still has an untried arrow. Refused arrows and arrows into passed countries are skipped in the second step. This matches what a person would do: use what they know, explore where the atlas points, and otherwise go back to somewhere with unexplored arrows.

Every press goes through one `press` lambda. It counts the press, records what was heard, and moves the pin only when the arrow leads somewhere, so the bookkeeping cannot drift. I'm dropping the `here ? … : 0` guard in the sort, so the comparator always calls `atlas.off`. I need to check that `here` is never 0 at that point, or that `atlas.off` copes with it. The starting place is the country at the map's centre, which could in principle be none.

The backtrack can come back with nothing or with an empty path. An empty path would mean the current country still has an untried arrow, which the second step should already have taken. I treat both cases as giving up, so the loop can never spin without pressing anything. The press limit rises to 60 because backtracking and replaying routes legitimately cost more presses. The limit is only checked between steps, so following a long known route can overshoot it a little before the loop notices. Any name that is never reached still counts as 99.

To make the output useful for tuning the new `kWithin`, `kNeighbourWithin` and reach constants, any name that takes more than 7 presses is printed with its count. The summary line now says the player remembers, so figures from the two player models are not confused.

The regression side is the Keys test. It already pins specific jumps: Albania south to Greece, Sweden east to Finland rather than Estonia, Norway west to Iceland. It also walks a fixed Portugal-to-Germany route by explicit arrows. This tool stays a measurement rather than a test, but the round's median and worst figures should not get worse when the jump table changes.